Building the record-to-row index in TXbTable::RowOfRecord looks up each row's record number one at a time, even though the row list already knows its counted run and its listed tail. I want the index built by walking rows in order with their record numbers, giving the same results.

When the rows are not all counted, RowOfRecord fills rowIndex_ by looping over every row and reading rows_[row]. That per-row lookup probably has to decide each time whether the row is in the counted prefix or the listed tail. The row collection already holds both parts directly: rows 0 to counted_-1 are records row+1, and the rest come from listed_. So I give it a const ForEach that calls take(row, recNo) for the counted run and then the listed entries, in row order. RowOfRecord then fills the index from that callback. I keep the existing bounds check, so a negative recNo, which becomes huge as a size_t, or one past RecordCount is still skipped. I keep the early return for AllCounted as it is.

A test should check that ForEach visits rows 0, 1, 2… in order and yields exactly the expected record sequence. It should hold at each step of the existing randomized trials, including after the counted run stops and listing begins.